The call that builds `selezione` in `TFqarn0402d::btEseguiClick` is wrapped by hand, with its arguments aligned under the opening parenthesis. That does not match how the formatter lays out the rest of the code base. It should follow the project's formatting style so formatter runs and format checks come out clean and diffs stay readable. Behaviour must not change.

In `btEseguiClick`, the `selezione` initialiser calls `LumoAccisa::CondizioneStampa` with `tPars`, `DMIDataBases::Instance().Global()` and `QStringLiteral("T")`. It breaks after the second argument and aligns the third under the open parenthesis. The formatter's style prefers a different layout here: break after the `=`, then keep the whole call on one indented continuation line if it fits the column limit, and it does. The sibling dialog `TFqarn0404d` has the same construct and gets the same treatment. Other files are being normalised the same way, for example long string initialisers, chained `.CreateAs` calls and aligned initializer lists.

This is a whitespace-only change. The call, its arguments and the logic around it, such as the `ControllaPeriodo` guard and the report creation, stay exactly as they are. No test needs to change. The only thing to pin down is that running the formatter over the file leaves it unchanged afterwards.